Calls that place, turn or scale entities, particle emitters and lights in the scene-object code pass their coordinate-space mode as bare numbers: 0, 1 and 3. A reader has to remember what each number means, and one other file keeps its own private names for two of the same values. These calls should say plainly which space they work in, using one shared, named set of modes across the codebase. Placement, rotation and scaling must behave exactly as they do today. This is a readability cleanup with no change in behaviour.

In this file, `AddPassiveObjectEffects` moves a particle emitter and a spot light with a trailing 0. `AttachSubObjects` moves a sub-entity with 3 and rotates it with 1. `CreateSceneObject` moves and scales the main entity with 0. The same numbers turn up at many call sites: the moving-object followers, the editor placement, shots and casings, and turrets. In the battle-unit code someone has already written local constants, `kRelative = 1` and `kInParentSpace = 3`, to make those calls readable. So the meaning exists, but it is scattered, and 0 has no name anywhere.

I want one shared set of names that every caller can use: `kSpaceWorld` for 0, `kSpaceOffset` for 1 and `kSpaceParent` for 3. I'll drop the battle-unit file's private pair in favour of these. Keeping per-file constants would leave two names for the same value. "Relative" would also sit uneasily beside a parent-space mode, which is relative too, so "offset" says better what mode 1 does at these sites: the turret box shift and the "turn_rel" rotations. The shared constants probably belong next to the engine wrapper declarations, so I need to find where `MoveEntity2` and its siblings are declared and put them there. The new names must be reachable wherever these wrappers are called.

Every value must map one-to-one. 0 becomes `kSpaceWorld`, 1 becomes `kSpaceOffset` and 3 becomes `kSpaceParent`, with no mode reinterpreted. In `AttachSubObjects` the move stays in parent space and the rotation stays as an offset. That mix is deliberate and must survive. The `EntityX2`/`EntityY2`/`EntityZ2` queries in the turret code take the same mode argument, so they get the world name too. Calls that take no mode argument, such as `RotateEntity` and `ScaleEntity`, stay as they are. I should also search for other remaining literal mode arguments so none are left behind.

Since nothing should change in behaviour, a test should pin the constants to the exact integers the engine expects: 0, 1 and 3. Checking a placed scene object's final position, rotation and scale, and a sub-object's offset from its parent, would confirm that the mapping held.